A keyed table whose primary index file has gone missing is treated as if it had no key. Schema changes quietly rewrite it unkeyed, and the upgrade steps delete index or family files by hand, file by file. A keyed table without its .PX should count as damaged. The engine itself should offer a clean way to drop a table's key and to delete a whole table's files.

Today `Unchanged` looks for the .PX in the directory and sets `key_field_count` to 0 when it is absent. Any ALTER TABLE on such a table therefore drops the key without a word. The upgrade code relies on this. It removes Type.PX, Type.XG0 and Type.YG0 itself with `DeleteDatabaseFiles` and then runs ALTER TABLE. It also wipes the "Users" family through its own name-splitting in `DeleteTableFamilyFiles`. `FindIndex` checks the directory for the .PX as well. The key lives in the .DB header, so a missing .PX means damage, not an unkeyed table. I will make `OpenForChange` call `RequirePrimaryIndexFile` by default, and `Unchanged` will keep the header's key count.

Only the changes that rebuild or remove the index, or move the files as they are, may pass `kMayBeMissing`. That covers RebuildIndexes, which must also recreate a missing .PX, DropPrimaryKey, and probably RenameTable. DropPrimaryKey rewrites the table unkeyed and removes the .PX and all secondary files in one atomic change. On a table with no key and no index files it does nothing. DeleteTableFiles matches the family case-insensitively and treats an absent family as no error. `PrepareWrite` should stop creating a missing .PX. Tests should cover these cases: ALTER on a keyed table lacking its .PX is refused, DropPrimaryKey works with and without the .PX, RebuildIndexes restores it, and family matching ignores case.